Error codes in the routing and packet paths are bare numbers such as 23, 26 and 18. The header comments and callers have to be matched against the message table by hand. The codes should be readable by name throughout, so documentation and code cannot drift from the error numbers.

Right now route0_forward returns literal integers. It returns 23 for an odd header length or a header cut short, 26 for a non-zero routing type, 24 when segments left exceeds the address count, 25 for a multicast address, 18 when the hop limit is 1 or less, and 0 on success. Its header comment repeats those numbers. The meaning lives only in the position of each string in error_message's array, and qipsec's fail calls use the same bare numbers (5, 3, 18, 20, 33).

I'll rely on the named qerror_t constants in qstatus.h and have the message table pair each constant with its text. The comment next to that table says the message of error e sits at index e. The numeric values must stay identical, because callers and any stored status still compare against them. I'll include qstatus.h in the implementation, return the names, and rewrite this declaration's comment to list names instead of numbers. A test should check that each route0_forward failure case still yields the same value as before, and that the error text looked up for each name is unchanged.